The Open dialog has no way to say which encoding a file is in. When automatic detection gets a file wrong, for example a Big5 text file, the document shows garbled characters, and there is no way to read it correctly short of converting it outside the editor. Open should offer an encoding choice next to the file name, the way Save As already does. The first choice, "Auto-detect", keeps today's behaviour. After it come UTF-8, UTF-16 and the same code pages Save As lists. A chosen encoding should be used to read the file, shown in the status bar, and kept when the file is saved again.

Today only Save As has an encoding choice. AddSaveFormatChoices adds a row labelled "&Encoding:" or "编码(&E):", depending on the interface language, through AddChoiceRow. It fills that row from SaveEncodingsFor: ANSI UTF-8, the UTF8, UTF16LE and UTF16BE kinds, then every entry of CodePages, then the document's own encoding if it is not already listed. Each item carries its Codeset as item data and its kind as an int under Qt::UserRole + 1. ChosenSaveFormat reads both back into a TSaveFormat. The Open path has nothing like this, so TScrivaneForm::OpenFile always calls Memo1->Lines.LoadFromFile and relies on detection.

The Open dialog needs the same kind of combo box, so I want to share the pieces rather than copy them. I'll pull the code-page loop out into CodePageEncodings, and have SaveEncodingsFor append its result. I'll move the "add an item carrying codeset and kind" step into AddEncodingItem and the reverse step into CurrentEncoding. The bare Qt::UserRole + 1 becomes a named KindRole. The label text moves into EncodingLabel so both rows read the same. ChosenSaveFormat then shrinks to building the format from CurrentEncoding and the line-break data. Save As should behave exactly as before.

I won't reuse SaveEncodingsFor for Open, because its list doesn't fit reading a file. The UTF8, UTF16LE and UTF16BE kinds describe writing with a signature. When a file starts with a signature, that signature already names its encoding, so offering those kinds when opening makes no sense. What a user actually needs is a way to say "this is UTF-16 without a signature". So AddOpenEncodingChoice offers ANSI UTF-8, then the two signature-less UTF-16 variants from Utf16WithoutSignature, then the code pages. The Open list also has no reason to append the current document's encoding the way Save As does. "Auto-detect" goes first and carries no data. Because it is index 0 and nothing else sets the index, it starts selected.

ChosenOpenEncoding returns std::nullopt when the current index is 0 or less. The "less" part also covers an empty or unselected box, at -1, so a missing selection falls back to detection rather than to a garbage kind. Otherwise it returns CurrentEncoding. I keep EncodingChoiceName as the object name for both rows, so the choice is found the same way in either dialog. A test looking up "SaveEncoding" therefore works for Open too, even though the name is a little odd there.

Other code has to change alongside. IDialogs::OpenDialog gains a std::optional<TEncoding> out parameter, and TQtDialogs has to build the row and read it back. Test doubles probably need a queue of encoding answers next to their open answers. TScrivaneForm::OpenFile takes the optional encoding and calls LoadFromFileIn when one is given. FileOpenClick passes the encoding along. Other callers of OpenFile need checking; a default argument may be simplest for them.

The unit test should pin down that a fresh Open row sits at index 0 and yields no encoding. It should also check that picking "GB18030" by its text yields TEncoding::AnsiOf("GB18030"). At document level, write a Big5 file and confirm that plain opening misreads it. Then reopen it choosing BIG5-HKSCS and expect the right text, that encoding on the lines, the status bar showing it with Windows line breaks, and a save that writes the original bytes back.